When the main window runs a scan in the background, the scan job writes to the settings store itself: it records the folder the user chose and, for WIA sources, the WIA check value. Those writes, and any reads the job makes, can happen on the worker thread. The store is not meant to be used from more than one thread. The wanted outcome is that every store access a background scan causes happens on the window's thread, and that the values still end up stored. This avoids races on the registry or SQLite backend.

A background scan runs the job off the GUI thread, and the job's side effects reach the RegistryStore from wherever the job happens to be running. The last directory (kLastDirectoryValueName) and the WIA warning flag (kWiaCheckValueName) are both written during the job. If the job does that directly on the worker, the store's backend gets OpenKey and CreateKey calls from two threads. The SQLite backend is probably not built for that. The window also reads the same store.

I'd rather not put a mutex around the store. Main already owns the store and reads it on its own thread. The cleaner fix is for BackgroundScan to send every store access the job makes back to the window's thread, queued onto the window's object, and let the worker wait for the result when it needs one, such as a Get. Reads need the same routing as writes, because the recording backend counts OpenKey as well, and a lookup from the worker would still be an access from two threads. One edge case is ordering. The outcome handler must fire only after the queued writes have been done, so that the values are already present when the test checks them after the outcome arrives. Another is shutdown: a write queued while the window is closing must not deadlock the worker that is waiting on it. The never-ending-search test above already expects close to stay quick, so that needs checking.

The test wraps the SQLite backend in a recorder that pushes QThread::currentThread() on every OpenKey and CreateKey. It clears the record after Load(), so only the scan's accesses are counted. It then runs a FakeScannerLibrary scan with a "WIA Fake Scanner" source name, so the job writes WIACHECK, and a single page. It also accepts a save path under the temp dir, so the job records that folder. The vector is safe to read without a lock only if the fix works, since it is only meant to be added to on the window's thread.

The test pins down three things. Both values are stored: WIACHECK is "1" and the last directory is the temp path with a trailing slash. At least one access was recorded, so the check is not passing on an empty list. Every recorded thread is the test's thread, which is the window's thread. The test needs a QThread include and the common FakeScannerLibrary header.